The headless-platform message-order test puts gtest assertions directly under bare single-line ifs. The assertion macros expand to their own if/else, so compilers can warn about an ambiguous else. The test should build cleanly and still check the same values.

In MessagesComeOutInTheOrderTheyHappened, the loop over expected message ids pulls each message. It then checks wParam or lParam through three unbraced statements of the form "if (e == kWmKeyDown) EXPECT_EQ(...)". EXPECT_EQ probably expands to an if/else internally. A bare outer if around it is exactly what GCC and Clang flag with a dangling-else warning, and under warnings-as-errors that would stop the test from building. The checks themselves are fine. Only the form is the problem.

I'll brace each branch. Since e is a single value per iteration, I'll chain the three as if / else if. The key-down check on wParam 0x70, the left-button check on lParam (200 << 16) | 100, and the activate-app check on wParam 0 stay the same. This assumes kWmKeyDown, kWmLButtonDown and kWmActivateApp are distinct values, which message ids normally are. Wrapping the macro in a do/while or adding a helper would be heavier than needed. Nothing else in the file depends on this, and the test's expectations stay unchanged.